A full run into a new, empty folder is slow. Making each page is cheap, but creating the files takes most of the time, and right now every page is written on the same thread that renders the next one. I want a first site in a fresh folder to be produced faster by overlapping the writing with the making, while memory stays small. The result must stay exactly the same as today: the same files, the same manifest, the same written count, and the same list of pages that could not be written, in the same order, even when many pages fail.

Today Run renders a page, takes its name from fileName, and calls target->write with mayExist for that name, all inline. On success it bumps report.written and marks listed, recorded and cheatThere. On failure it adds the page to report.notWritten and increments m_skipped. When the target is the staged folder, nothing the user sees depends on those files until the run ends, so nothing requires each write to finish before the next page is rendered. Creating files is kernel work, and two threads can do it alongside the renderer. That is where the time goes in a full run.

I'll add a small writer class that owns a couple of threads and a bounded queue of batches. The renderer appends pages to a local batch. When the batch reaches BatchSize it hands it over, and it blocks if BatchesWaiting batches are already queued, so memory stays bounded. Batching keeps lock traffic low compared with handing over single pages. I considered a thread pool or QtConcurrent, but they would not give me the bounded back-pressure or the per-page failure records as simply. A plain mutex, condition variable and deque are enough. I'm using the writer only when target == &staged. A folder that already holds the user's files keeps the page-by-page path, because there mayExist matters and order of effects is more delicate. For staged pages I pass false for mayExist, since the folder is new.

The renderer's bookkeeping becomes optimistic. It counts the page as written, sets listed, recorded and cheatThere, and returns true right away. Each phase then calls settle(), which flushes the pending batch, waits until the queue is empty and no batch is busy, and returns the failures. For each failure I undo the count and the three marks, increment m_skipped, and append the same "name: error" text as the inline path. Failures from two threads arrive in any order, so every page gets a sequence number when it is handed over, and settle sorts by that number. That keeps notWritten in the same order as one-by-one writing. The page buffer is moved into the batch with std::exchange, and the next page's buffer is reserved at a somewhat larger size so the renderer does not regrow it from nothing.

Settling has to happen before anything reads listed or cheatThere for the next phase, and before the index is judged. So it goes at the end of each phase, before the `if (!ok)` return. The destructor flushes, sets m_stop, and joins, so an early return still writes or drops pages cleanly and never leaves threads running. Workers leave their loop only when the queue is empty and stop is set, so no handed-over batch is lost. Each worker frees its batch outside the lock.

I still need to check that SiteFolder::write is safe to call from two threads at once for different names with mayExist false. That means no shared mutable state, or the state is guarded.

The test should build a site large enough to span many batches, around 600 nodes. Some titles should be too long for any page, and some long enough that only the short cheats page fits. I'll run it once into a fresh folder and once into a folder that already holds a user file, then compare written counts, the notWritten lists in order, and the files themselves. The index should omit nodes with no pages and keep the ones whose cheats page exists. A second run over the fresh folder should write nothing and retry exactly the failed pages, compared after sorting.